After the loopback listener's wait for an OAuth answer ends, whether by answer, cancel or time-out, the listening socket stays open. A browser that arrives late connects and then hangs waiting for a reply that never comes. Once the wait is over, such late browsers should be refused at once.

Today waitForAnswer polls fd_ until cancelled_ is set, the deadline passes or an answer arrives, and then returns. fd_ is left open, probably until the destructor closes it. During that gap the kernel still accepts connections into the backlog, so a late browser connects and sits there with no reply. I want the socket closed on every way out of waitForAnswer. Closing at each return statement would be fragile, so a small scope guard that closes fd_ and sets it to -1 covers them all, including early returns and exceptions. Because fd_ becomes -1, the destructor probably needs a check that it only closes a non-negative descriptor.

This makes waitForAnswer a one-shot call. A second call, or a call after a failed setup, sees fd_ < 0 and returns nullopt right away instead of polling a closed descriptor. The header comment should say it is called once. Tests should cover several cases: after a time-out, a new connection to the port is refused; after an answer, the port is closed as well; and a second call returns nullopt at once.